Many widgets paint the same bordered rounded card by hand: inset the rect by half a pixel, set a pen and brush, draw the rounded shape. The copies have already drifted in small ways. Card drawing should go through one shared kit helper so every surface looks the same and later fixes land in one place.

In StatsGrid::paintEvent, each tile rect from tileRect(i, width()) is inset by half a pixel. The code then sets a 1px theme.outline pen and a theme.surface brush and calls drawRoundedRect with radius 14. The adjusted rect is kept for centering the value and label text. Other widgets repeat this with small differences: some use fillPath plus drawPath on roundedRect, and JoinButton insets by 0.7 with a 1.4 pen. I'm moving all of them to a paintSurface helper from the kit's surface.h. It takes the painter, the raw rect, radius, fill, border colour and pen width, and returns the rect it actually painted.

Returning that rect matters here. The text below is centered on tile.center() and should stay keyed to the stroked box, as it is now. I'll include surface.h in this file. A test should pin that each tile still gets a radius-14 surface-filled, outline-bordered card and that the text stays centered in it.